The fake approval flow used by the expense-claim voucher tests is private to that one test file, along with its state record and the helper that turns head and line attributes into escaped voucher request rows. Other voucher tests that need to control whether a document is in an approval flow, or whether changes are allowed, cannot reuse it and would have to copy it. The fake flow and the row builder should be available to any test that includes the shared test-account header, so that approval-flow behaviour is tested the same way everywhere.

Right now the expense-claim test file defines, inside its anonymous namespace, an Attributes alias for a string-to-string map, a FlowState record, a FakeFlow deriving from ApprovalFlowServer, and a rowXml function that escapes each value with XmlEncode. FakeFlow writes into FlowState a line for SetLogin and for each AllowChange or IsInFlow call, carrying the type, guid and scope. Those two calls return the configured allowChange and inFlow flags, LastErrorText hands back the reason, and the remaining overrides return false. None of this depends on expense claims, but the anonymous namespace keeps it inside that one file.

I am moving all of it unchanged into the shared test header, next to LoanTestAccount, in namespace corvane. The header needs <map> and <vector> and the ApprovalFlow header for ApprovalFlowServer. rowXml is defined in the header, so it has to be inline to avoid duplicate definitions when several test files include it. The struct and class are fine as they are. I am not building a more general mock such as gmock expectations. The recorded asked list already lets tests assert the exact order of calls and their arguments, and the existing tests rely on that. After the move, the expense test file drops its own copies and keeps its file-specific helpers, newHead, storedHead, officeLine and msg, and uses the shared Attributes and rowXml. Other test files that include the header should probably be checked for an Attributes or rowXml of their own that would now clash.

The existing expense-claim tests are the check here. They should compile and pass unchanged against the header versions. That confirms the moved fake still records the same asked strings and that rowXml still escapes values.